A download that fails in a way a second try would likely fix does not recover today. This covers a dropped connection, a body that stops before its announced length, a stall, or a status such as 503. The start ends failed, and unless the transfer was itself a resume, the bytes that already arrived are thrown away. Large downloads on flaky networks then have to begin again from zero.

The downloader should retry these failures by itself under a retry policy that can be configured. Each retry should ask for the rest from what was already written and honour Retry-After. Progress should never go backwards. Every start should still end in exactly one completion.

When a transfer ends, finished() in DownloadTransfer picks one outcome and reports it through TransferEnd. If the transfer failed, the partial file survives only when the transfer was itself a resume that did not restart and no hash mismatch was found. Nothing in the end record says whether the failure could pass on another try. The downloader therefore cannot tell a broken connection from a disk error or a wrong range, and a fresh download that breaks halfway loses all of its bytes.

My plan is for the transfer to stay single-shot and describe its own failure. I'll add an optional HttpResult, `attempt`, that is set only for the curable cases: a transport error, a close-delimited body that ended short with no error from libcurl, and a status refused in decide(). For the refused status I need a flag, set in decide(), so that finished() can put status_ into the result, since the request module's mayRetry/retryWait logic probably reads Retry-After from it. File system errors, a wrong range and a hash mismatch leave `attempt` empty. The downloader can then ask the request module's retry logic what to do. Retrying inside the transfer would mean rebuilding the curl handle and the range headers there, and the downloader already knows how to start a resume.

The file has to be kept so the next request can continue from it. A resumable failure needs bytes_ > 0 and a non-empty validator_; without a validator an If-Range cannot protect the resume, so the file should go. A hash mismatch still deletes it. There is a subtle case when libcurl reports an error after decide() has run. The buffered bytes are still good, so I flush before failing, and I record the failure only if that flush works. If the flush fails, its own error stands and `attempt` stays empty, which is correct because a write failure is not curable. Before decide() there is nothing to flush.

Stops need care. A cancel that races with a failure should end as cancelled and carry the cancelled error. A pause that races with a curable failure should become a plain pause so the resume point survives. A pause that races with an incurable failure stays failed. Any outcome other than failed drops `attempt`, so the downloader never retries a pause.

Hashing is the other cost. Today a resumed transfer that verifies a SHA-256 rereads the whole partial file in prepare(). For a retry that would mean rereading gigabytes after every blip. So a kept failure also passes its Sha256Stream along in TransferEnd. The constructor accepts TransferStart::hashed when it is verifying and resumed, and then needsPreparation() becomes false. The hash only counts when it covers exactly `offset` bytes. Since bytes_ matches what is in the file after the flush, the carried hash should match it too.

In the downloader, Attempt needs a retry policy, log lines for each retry, and progress that never goes backwards. Tests should cover these cases:
- a 206 cut short, then resumed, with the correct final file and one completion;
- a 503 with Retry-After that gets honoured;
- a close-delimited short body that is treated as incomplete and retried;
- a write error that is not retried and deletes the file when not resumed;
- a pause racing a transport error ending paused with the file kept;
- a carried hash that skips prepare() and still verifies.